WS-Discovery receiving takes every datagram that reaches our multicast sockets, whatever its source. Probe replies and announcements only make sense from hosts on the same link: we send with a TTL and hop limit of 1 for that reason. A datagram from a sender outside the networks of the interface it arrived on should be dropped before any parsing. We also need a fixed cap on how much reading one receive call does, even when most datagrams are thrown away, so that a flood cannot stall a discovery round.

Today `MulticastSockets::open` walks the `getifaddrs` list and skips any entry that `suitable` rejects: no address, not up, no multicast, or loopback. It keeps nothing about the networks it passes over. `receive` drains each socket with `recvfrom` and keeps going while `out.size() < max`. It drops only oversized datagrams, and it formats whatever sender address comes back. Nothing checks the sender against our interfaces, and the cap counts only kept datagrams. If I added a filter without changing the cap, a run of rejected datagrams could keep one call reading much longer than `max` suggests.

To decide whether a sender is on-link I need two facts at read time: which interface the datagram came in on, and which networks that interface carries. For the first I switch to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(in6_pktinfo))`, and I turn on `IP_PKTINFO` on the IPv4 sender and listener and `IPV6_RECVPKTINFO` on the IPv6 sender. The IPv6 listener setup still needs a look to make sure it asks for packet info as well. `arrivalInterface` walks the cmsgs and returns the index, or 0 when none is present. The actual test lives in a shared `isOnLink` in wsd/on_link.h. The metadata-destination code can then use the same header's `isLinkLocal` in place of `IN6_IS_ADDR_LINKLOCAL`, so both places follow one rule.

For the networks, I considered a separate `getifaddrs` pass at receive time. I prefer to record them in `open`, in the same loop that builds the senders. That way the check matches the interfaces the sockets were opened on, and receive does no system calls beyond the read. The loop now looks at every up entry with an address, records its network, and only then applies `suitable` to decide on sockets. This matters because non-multicast and loopback interfaces still describe networks a packet can arrive from. `networkOf` takes IPv4 and IPv6 only. For a point-to-point link it uses the peer address from `ifa_dstaddr`, since the peer is the only on-link host there. The prefix length is the popcount of the netmask bytes, defaulting to 128 when there is no netmask. It also records the interface index and a loopback flag so the helper can treat loopback specially.

There are some edge cases. A host with a very large number of addresses should not grow the list without bound, so I stop at `kMaxNetworks` (256). A sender on a network past that cap is then refused, which errs toward dropping. A source address that is neither AF_INET nor AF_INET6 is skipped outright. When packet info is missing, the index reaches `isOnLink` as 0, and that helper must handle it on purpose rather than by accident. The datagram text is copied only after the check passes.

The limit becomes a count of reads: `reads++ < max`, shared across all sockets in one call. Dropped, oversized and off-link datagrams all use up the budget, so a call never does more than `max` reads. The header comment on `receive` needs to say "at most `max` datagrams read" and mention off-link drops, and the class comment should point to wsd/on_link.h.

Most of the testing belongs on `isOnLink` and `isLinkLocal`. Tests should cover a sender inside the arrival interface's IPv4 and IPv6 prefix being accepted, the same sender arriving on a different interface index being refused, a point-to-point peer being accepted when the peer address is recorded, a /128 with no netmask matching only itself, and an index of 0. For `receive`, a test should pin down that `max` bounds reads, not kept datagrams.